The default file-name mode for generated videos is a bare integer today: 0 for blank, 1 for current time, 2 for the first picture's name. The meaning lives only in a comment, and code and tests compare against magic numbers. The setting should be a named, typed choice with the three modes. Stored preference values must still read back the same way, and unknown values must mean blank.

`ProjectSettings::defaultNameMode` is an int defaulting to 0. `proposed_video_name` checks `== 1` to format the current time and `== 2` with a non-empty picture list to take the first picture's file name minus its last extension. Anything else gives an empty string. The settings menu clamps any value other than 1 or 2 to 0 by hand, then loops over indices. Nothing in the type stops an out-of-range value from reaching these places. I'll add a scoped enum whose values equal the stored numbers, so the preference format doesn't change. The menu will write the cast value back. A small `default_name_mode_from_stored` helper will map unknown stored numbers to `Empty`, like `fill_color_from_stored` does for colours. That puts the clamping in one place instead of in the menu.

In this test file, the `proposed_video_name` cases switch to the enum. The case with out-of-range ints (7) goes away, because the function can no longer take one. Invalid input is now covered at the stored-value conversion, and the preferences tests should pin 1, 2 and 7 there. Project-reset, engine and preferences tests that set or compare the mode also need the enum.